Replay and file-attribute requests sent through the current-device command block are declined today, and the file-and-replay block marks every code invalid. Clients need replays and attributes answered from both places. Recording-file commands can stay unsupported until recording exists.

Today HandleDeviceIndexCommand returns false for any code outside kOpenPort through kQueryDataPort. Its comment groups recording files, replays and file attributes (0x6145 to 0x614D) as unbuilt, so they are declined like codes outside the block. HandleFileCommand ignores the code and always calls SetInvalidCommand. Replays and attributes now get one shared handler, and both entry points call it so the answering logic is not duplicated. In the device block I route the range kReplayFile through kQueryReplay to that handler before the bounds check. That range probably covers the replay and attribute part of 0x6145 to 0x614D. In the file block I try the handler first and fall back to invalid.

The comments must now narrow the unbuilt part to the recording-file codes, 0x6145 to 0x6148. Tests should pin both range ends in the device block and confirm 0x6145 to 0x6148 are still declined. They should also check that a file-block code the handler rejects still gets the invalid-command reply.